Several GUI tests write their scratch files with their own copies of the same open-and-write code, and some of those copies ignore failures. When a test file cannot be written, the test goes on anyway. It should then fail at the point of the write, or return an empty path, instead of failing later for an unclear reason. The write code should live in one shared place.

In this file, writeScript opens a QFile and writes the text only if the open succeeds. It returns the path no matter what, so a failed open or a short write still hands a seemingly good path to the caller. Other test files repeat the pattern. A few check the open with QVERIFY but not the byte count. The editor tests use a writeAll helper whose QVERIFY only returns from that helper, not from the test. MainFrameTest::makeFile already checks both the open and the write count. I want that stricter check in one shared helper, test::writeFile, that returns a bool and is declared in a common test header.

Here, writeScript will return the path when the write succeeds and an empty QString when it fails. An empty path then fails visibly in the caller, which is better than pointing at a missing or truncated file. I'll add the include. The other call sites will switch to QVERIFY(test::writeFile(...)), and the editor tests will drop their local writeAll. I still need to check whether any caller of writeScript should assert that the path it gets back is not empty.